The main window's header is hard to read and maintain. Its controls, the serial port member and several comments go by Chinese names such as 编辑框1, 按钮_打开串口 or 端口1, which say little about what each control does. The window class also carries too much itself: the throttled fitting of the two counter panels and the bookkeeping of kept settings and option buttons. I want every control named by its role in English, and those two concerns moved out of the window. Nothing the user sees should change: counters, option buttons and the settings file must behave exactly as they do now.

Today MainWindow does several jobs at once. Besides wiring the serial link, it fits the RX and TX counter panels through ShowCount and ShowPendingCount. For that it keeps counter_text_length_, counter_text_, a QElapsedTimer and a QTimer per panel. It also keeps the send and display options in step with their radio buttons through FollowOptionButtons and the four OnHex/OnText click handlers. WriteSetting, through settings_too_large_told_, says once in the third panel that the settings file is too large to be rewritten. On top of that, the controls in MainControls and the port member 端口1 carry Chinese names, many of which describe only the widget type or a number, not the control's purpose.

The renaming is mostly mechanical. MainControls gets role names such as log_view, open_button, wrap_interval_edit, clear_button and save_button. 端口1 becomes port_. Comments that cite a control by its old name have to describe it instead: the wrap-interval box, the open button, the automatic send button. Where the old label still helps someone find the control's caption, as with 清除显示按钮 and 按钮_保存, I keep it in parentheses. Every use of these members in the implementation files has to follow, and so does the comment in ProgramState about WrapIntervalMs and SendList.

For the counters I move the state into a separate CounterPanels object, which the window holds only as a forward-declared pointer. This way QElapsedTimer no longer needs to be included here. I could have kept the logic in the window and only renamed things, but it is self-contained. Its behaviour has to carry over unchanged: the panel is as wide as the text needs and never narrower than 60 pixels. A change shows at once if the panel was last written a frame ago or more. Otherwise it shows at the end of that frame with the latest count. CountTx and CountRx stay public on the window, so callers do not change. They will probably just forward to the new object.

The settings side goes the same way into SettingsBinding. The "too large, told once" flag leaves the window. FollowOptionButtons and the option click handlers probably move with it, since they exist only to keep ProgramState and the buttons equal and to write the choice. WriteSetting stays on the window as the one path for writing choices. Its comment shrinks because the once-only notice is no longer its business. I still need to check whether the always-on-top handler and the wrap-interval handler can stay where they are. The header keeps both OnAlwaysOnTopClicked and OnWrapIntervalChanged.

Edge cases to watch: both helper pointers start as nullptr. Anything that counts or writes a setting before they are created, for example during RunCreationHandler or an early CountRx, must not reach them too early. The creation order in the constructor needs a look. The pending-frame timer must still fire with the latest text even if several updates arrive within a frame. The too-large notice must still appear only once per run.

Tests should pin the counter throttling and the 60-pixel minimum width. They should check that a burst of counts ends with the last value shown. The notice about the oversized settings file should appear once, not on every write. Clicking each option button should still update ProgramState and the stored setting. Existing tests that name controls by their old names need renaming along with the code.